Every traced procedure builds its qualified name, "Brevanto.<object>.<procedure>", into a freshly allocated string when it is entered. A project run enters hundreds of thousands of procedures, so this is a heap allocation per call on a very hot path, even though almost all of these names are short. Entering a procedure with a name of ordinary length should allocate nothing. Names of any length, including very long ones and those passed in whole to the reporting variant, must still reach the call stack and the error message box complete and unchanged.

Today TracedProc keeps its name in a std::string. The object-and-procedure constructor builds it with QualifiedNameOf, which sizes the string once and copies the title, the dots and both parts into it. Reporting takes a complete qualified name and moves it in. The resize avoids repeated appends, but the string still allocates whenever the name is longer than the library's small-string buffer. That buffer is far shorter than a typical "Brevanto.object.procedure", so in practice nearly every procedure entry costs an allocation and a free.

I want the name to live inside the TracedProc itself when it is short, and to fall back to a std::string only when it is long. A private nested class can hold a fixed char buffer of kShort = 88, a uint8_t length and a std::string for the long case. View() returns a string_view over whichever one is in use. An empty mLong means the short form is active. That test is sound, because a long name is by definition longer than 88 and so never empty. The three-part constructor computes the total size first and writes straight into the buffer or into the resized long string, using the same copy sequence QualifiedNameOf uses now. The owned-string constructor keeps the string when it is long and copies it into the buffer when it fits. Reserving capacity up front would not help, because it still allocates. A string_view pointing at the caller's text would not work either: Reporting receives an owned string, and the object and procedure names may not outlive the call.

The bounds need care. A name goes to the long form only when its size is strictly greater than kShort, so a name of exactly 88 characters stays in place and its length still fits in a uint8_t. An empty name is valid and gives a zero-length view. The class has to stay movable, because TracedProc is moved and its move is defaulted. That works here since the buffer and the string both move memberwise, and View() reads from the object's own storage rather than from a stored pointer.

Other code has to follow. QualifiedName() will return a string_view instead of a const std::string&, so its callers need a look. The MsgBox text is built with operator+, which needs an explicit std::string around the view. CallStackPush will receive mName.View(), so I have to check that it accepts a string_view, or whatever that converts to, and copies the text rather than holding on to it.

The test should check the boundary exactly. With object "m", the prefix "Brevanto.m." is 11 characters, so procedure lengths 76, 77 and 78 give names of 87, 88 and 89: just inside, exactly at and just past the limit. Lengths 0, 1 and 300 cover the trivial and clearly long cases. For each, the stack seen inside Run should hold the single full name.